`mgarc create` misses two kinds of bad names. One is a name containing the DEL byte (0x7F). The other is a file whose name differs only in case from a directory elsewhere in the tree ("Se" next to "SE/A"), which Windows cannot extract. Both should be reported, with exit status 2, and no archive written.

The test already feeds `create` a tree of names that each break one rule: length, encoding, reserved device names, stream colons, trailing dots, backslashes, and case-only twins like "Case"/"CASE". It expects exit status 2, a "mgarc: NAME: " line for each, no mention of OK.TXT, and the old archive left alone. Two holes remain. The control-character check probably stops below 0x20 and lets DEL through, even though `list` has to escape it as \x7F. The case-collision check probably compares only whole file paths with each other, so a file "Se" never meets the directory component "SE" of "SE/A".

The fix therefore needs to treat 0x7F as a control character. It also needs to fold every directory prefix of each packed path into the same case-insensitive comparison that files already go through. The report should name the file, "Se", and not the files inside the clashing directory. I need to check that the report still comes out in the sorted order the walk gives. The test adds both kinds of names to the existing case and extends the list of names it expects in the errors.